Each event-loop turn today only polls the update check and the minimised state, checks the quit flag and the run length, and schedules redraws. Nothing services the workers' replies, documents forwarded by a second instance, or queued actions. Also, a headless run with a run length ends, or takes its capture, even while the document it was given is still loading, so the report and the capture can show no document. Each turn should handle all of these in one fixed, documented order. The run length should wait for an in-flight load, but only for a bounded grace period.

Right now `about_to_wait` calls `poll_update_status`, then the member `poll_minimised`, which skips headless runs and asks each window at most every `kMinimisedPoll`. It then exits if `quit_` is set. Once `seconds_since_start` reaches `*run_seconds_`, it either exits or, when a capture name is set, marks the main window (else the first window) for capture. It then pushes `run_seconds_` to the maximum double so the check never fires again. Last, it builds the `PacedWindow` list, runs `schedule_redraws`, copies the retry and next-frame times back, and sets the control flow. None of this sees the loader, the media scan, the export workers or the action queue, so their results would never land on the UI thread.

The App record is becoming a plain set of public fields: `headless`, `windows`, `run_seconds`, `loader` and so on, with no trailing underscores and no accessors. The command families and the document install work on it directly. That lets me turn the turn's steps into free functions taking `App&` in an anonymous namespace instead of adding more private members. I split them into `poll_minimised`, `run_length_reached`, `end_run_length` and `schedule_window_redraws`. The worker-facing steps (`take_forwarded_documents`, `take_loader_reply`, `take_media_scan_result`, `take_workers_done`, `poll_export_queue`, `keep_awake_for_exports`, `take_photo_export_reply`, `run_pending_actions`) go in their own headers, because they belong with the ports and queues they drain. `about_to_wait` then reads as a numbered list of seventeen steps. The steps that have no code yet (menu clicks, the folder watch, derived metrics, the scrub seek, the frame pump) stay as numbered comments, so the order is fixed before they arrive. `take_loader_reply` returns whether a load is still in flight. That value is for the folder watch in step 4, so for now I discard it with a cast to void.

The order matters. Replies are taken before `run_pending_actions`, so an action sees the newest document and worker state. Quit is checked after the actions, so an action that sets `quit` ends the loop in the same turn rather than one turn later. The run-length check comes after quit, and the redraw schedule comes last, so any window an earlier step touched is paced in the same turn. The minimised poll now reads `loop.now()` at its own step, and the redraw schedule takes a fresh `now` too, because the worker steps can take measurable time.

For the run length I add `kLoadGrace` of 30 seconds. `run_length_reached` is true once elapsed time is at least `*run_seconds` and either no `loader` exists or elapsed time is at least `*run_seconds + kLoadGrace`. A stuck load cannot hold a headless run open for ever, but a normal load finishes before the report and the capture. After `end_run_length` sets `run_seconds` to the maximum double, adding 30 still leaves a value no elapsed time reaches, so the check stays dead, as it was before.

Without a capture name, `end_run_length` exits the loop. With one, it keeps the existing targeting: the main window if it is still open, else the first window in the map, else nothing. Both paths return before the redraw schedule, as today.

Tests should pin down these cases:
- A headless run whose load outlasts the run length does not end until the load finishes.
- A load that never finishes ends the run at the run length plus the grace.
- With a capture name, exactly one window is marked, with the main window preferred.
- An action queued in the same turn that sets `quit` exits before any redraw is scheduled.
- A minimised headless run is never polled.